bench_montagne reads its trial count with atoi, so a mistyped count such as "abc" is silently read as 0 and becomes one run instead of being refused, and there is no usage message. It also carries its own fork, pipe and wait code to launch montagne and time it, while the other benchmarks launch and time their programs separately. It should check its arguments and report misuse the same way as its sibling benchmarks, and still forward any further arguments to montagne. Shared launching and timing code keeps the benchmarks from drifting apart.

Today bench_montagne has a static lancer that prepends CHEMIN_MONTAGNE to the arguments and builds a char* argv. It opens a pipe, forks, redirects the child's stdout into the pipe and execs, then reads everything back, waits and times the run with steady_clock. It exits with "montagne failed" on a bad status. The fork failure check (pid < 0) only comes after the read and the waitpid, which is awkward. main takes argv[1] through atoi and clamps it with std::max(1, …). Anything that does not begin with a number therefore turns into a single trial with no complaint, and there is no usage line at all.

The other benchmarks already move to a shared launcher: duree_processus now takes a path plus a vector of strings, and the benches share lire_options_banc, nombre_banc and options::erreur_d_usage for argument checking. I want bench_montagne on the same footing. So I drop lancer and the sys/wait.h include, include duree_processus.h, and call lancer_programme(CHEMIN_MONTAGNE, arguments, true, duree). The true flag probably asks for stdout to be captured and returned, and a failed run should still end the benchmark. Both need a look in the shared code, since the old exit-on-failure has to survive. Keeping a private copy would mean fixing fork and exec edge cases twice.

For arguments I define a usage string, "usage : bench_montagne [ESSAIS [OPTIONS DE MONTAGNE...]]", and let lire_options_banc consume the common options and return the first positional index k. ESSAIS comes from nombre_banc when k < argc, otherwise 3. Unlike bench_registres and bench_marche, I put no upper bound on the argument count, because everything after ESSAIS goes to montagne after "--svg" and the temporary path. The loop starts at k++. When no ESSAIS is given, k passes argc and the loop simply does not run. The old std::max(1, …) goes away, so whether nombre_banc refuses 0 still needs checking. I also rename options to arguments, since the bare name could be confused with the options namespace.

A test should pin down a few cases. A non-numeric ESSAIS gives the usage error, not a silent single run. With no argument there are three trials. Extra arguments after ESSAIS reach montagne in order after the --svg pair. A montagne exit with a nonzero status still stops the benchmark.